The search bar on the category tab strip is only a set of widgets today. The main window reaches into it through accessors for the keyword box, the buttons, the check boxes, the labels and the drive drop-downs, and does all the searching itself. This leaves the window heavy and leaves the search behaviour spread across code that does not own those widgets. The search bar should run its own searches: keyword history, number mode, copy-at-once, drive changes, the Enter key and the status timer. It should report found paths and search start and end to the rest of the window, so the result area can show them.

Right now `SearchBarPanel` builds its widgets and hands them out. It has `keywordBox()`, `keywordEditor()`, `searchButton()`, `defaultButton()`, `webSearchButton()`, `numberMode()`, `copyAtOnce()`, `statusLabel()`, `secondsLabel()` and `driveCombo(drive)`. It also has a public `setSearchButtonsEnabled`. Its only signal is `driveTextChanged`, which forwards every edit of a drive drop-down. So whatever handles SpeedButton22, Button1, CheckBox1, CheckBox2 and the drive changes probably sits in the main window, along with the search thread and the keyword history. That couples the window to the panel's internals. The result area has the same shape, and it is being reworked alongside this one.

I want the panel to own its behaviour. It needs a few collaborators to do that: the settings store, the file system, the folder reader for the `SearchThread`, the key sounds, the shared `WindowState`, the tab strip and the message presenter. I'll gather them in a `SearchBarServices` struct of references, passed by value to the constructor. The alternative is to keep the accessors and let the window go on wiring slots. That keeps the spread I want to remove. Giving the panel a pointer to the result area would also work, but it couples two siblings. Signals keep each panel ignorant of the other, and the window only connects them. The signals are `searchPressed`, `resultsEmptied`, `searchStarted`, `pathsFound`, `searchEnded(numberMode)`, `copyAtOnceChanged` and `webSearchWanted`. The result area's `emptyResults`, `appendResults` and `searchEnded` line up with them.

The private handlers take the form's names: `SpeedButton22Click`, with Button1 and Enter doing the same, plus `CheckBox1Click`, `CheckBox2Click`, `driveChanged` and `Timer13Timer`. `setSearchButtonsEnabled` becomes private. Timer13 runs from construction at a 1000 ms interval, as the form has it. Enter is two window-wide shortcuts, Return and Enter, that call `pressEnterTarget`. The `SearchThread`'s own `pathsFound` is re-emitted as the panel's, and its end goes to `walkEnded`.

There are a few cases to get right. The copy-at-once box reports through `toggled`, not `clicked`, so the download lists follow the box whoever sets it. `showCopyAtOnce` exists so the window can set the box to match the lists. When the program puts a letter into a drive box, `showLibraryDrive` sets the text quietly, so the box's change handler doesn't run. The warm-up search on first show covers the whole library for "绿野青禾" and leaves the search buttons enabled, unlike a clerk's search. A sync add made right after a keyword search has to take back the history entry that search made. `trimKeywordHistory` does that, using `keywordHistory_` and `keywordHistoryCount_`. Input method control on Linux can only turn the method on or off, so `applyPreferredInputMethod` turns it on in keyword mode. Double-clicking the keyword editor selects all.

Other code has to follow. The main window must build the panel with its services. It must drop its uses of the old accessors and of `driveTextChanged`, and connect the new signals to the result area and the download lists. Its search thread and keyword history probably move out. Tests that reached widgets through accessors should look them up by object name, which the panel already sets. A shared `testing::child` helper is appearing for exactly that.

Tests should pin down these behaviours. Pressing the search button or Enter empties the results, starts a search, streams paths, and ends with the number-mode flag. Buttons are disabled during a clerk's search but not during the warm-up. The keyword history grows with a search and shrinks with the trim. Toggling copy-at-once from code still emits `copyAtOnceChanged`. `showLibraryDrive` changes the text without running the drive change. The web search button passes the typed text.